When another workstation holds the address book, a save just hangs for up to ten seconds with no word on screen. During that wait, the user sees nothing and may keep typing or clicking. The user should see that the book is busy and how many seconds are left. They should also learn that input during the wait counts for nothing.

Today the SQLite busy handler, waitForLock, silently sleeps in short steps until the lock frees or s_lockWaitMs runs out. The UI learns nothing about it. I plan to have the connection report to a global LockWaitObserver on each busy attempt, giving the time waited so far and the limit. It calls waitOver once when the statement finishes, whether it succeeded or ran out of time. A flag, m_waitTold, keeps statements that never waited from reporting anything. The database layer stays free of UI, and a notice installed at startup (ShowBookBusyWaits) does the showing.

This header only declares the text the notice needs. The texts are g_sMsgAdresboekWacht, with a %1 slot for the countdown, plus g_sMsgNogSeconden for "nog %1 seconden" and g_sMsgNogSeconde for the last second. Keeping them as separate messages lets translators handle the plural. They take slots 119–121 and must also be listed in kMeldingen in order. The test should check three things: the observer sees a sorted list of wait times starting at 0 and staying below the limit, waitOver fires exactly once, and a later uncontended read reports nothing.